Generated reference setters, such as TIOrder.Set_Customer, get a zorbel from the client as a handle. Today nothing turns that handle into an object and raises a clear error when it is stale. A stale handle should raise an EZorbelError that names the setter and the handle, so callers know which call failed and why.

Right now, ZorbelFromHandle maps a table id to its object and returns nullptr for a handle that stands for nothing. A generated reference setter gets its argument as a client handle. On its own, each setter would have to check for null and build its own message, or it would go on with a null pointer. The better fix is one small helper, ZorbelOfClientHandle(Handle, Context), in the unit's start-up section. It calls ZorbelFromHandle and, when that returns nullptr, throws EZorbelError, using the RSF_AX_SETNOHANDLE format with the context and the handle. Generated code then needs one call per setter. The generators and the golden files probably have to use it as well.

The test should pin down two things. First, a live handle, taken from get_Handle on a customer, gives back exactly what ZorbelFromHandle returns. Second, once the wrapper is released and Cache->ClearAll() has run, the same handle raises the exact text "EZorbelError: TIOrder.Set_Customer: handle %1 stands for no zorbel", with the handle number filled in.